Writing back an entity whose only change is its colour re-reads the entity's original bytes one tag at a time. It does this to find the colour group, or to find where a colour group should go. For drawings with many entities and polyline vertices whose colour changed, this second tokenization of the source is wasted work. The reader already walked those exact tags when it took the colour and the layer. I want the writer to reuse what the reader learned. The output must stay byte-for-byte the same as today, including for records laid out in unusual ways.

Today `Writer::patchColour` builds a `TagReader` over the kept source and scans it tag by tag until the next record's group 0 or the start of extended data. While scanning it tracks subclass markers, `{`…`}` application groups and the AcDbEntity part. It remembers the offset of the last 62 and where that group ends. It also remembers where the first layer group ends, or where the linetype ends when one follows directly after the layer. From those offsets it writes three things: the bytes before the cut, a new 62 when the index is below 256, and the bytes from the resume point onward. This is correct, but it repeats a tokenization that `Builder::readCommon` has already done on the same record, for every entity with a colour-only change.

The reader already knows which tags it took. In `forEachDataTag` it can record the index of the last 62 and the index of the first 8 it accepts. The tags carry file offsets, and the record carries `begin` and `end`, so those indices can be turned into a cut/resume pair right there. I'll move that offset logic into a shared `colour_place` unit: `colourPlaceAt` works from tag indices, and `colourPlaceIn` is the current byte-scanning fallback. That way both paths use one definition of "the place". Storing offsets relative to the record's start keeps them small.

Storage matters because there can be millions of objects. Rather than add two `size_t` fields, I'll pack the place into 32 bits with 0 meaning "unknown or doesn't fit", and keep it on `AcDbObject` next to the source. The source itself shrinks to a pointer plus a 32-bit size, so `setSource` must now reject records of 4 GiB or more and report false. The writer unpacks the place and validates it against `src.size()`. If the value is 0, out of range, or was never set (for example on an object that didn't go through `readCommon`), it falls back to `colourPlaceIn`. The patch therefore never depends on the packed value being present.

The edge cases are the ones the old scanner handled, and both paths have to agree on them. These include files with no subclass markers where the colour is the record's last group, an application group or extended data right after the layer, a linetype after the colour rather than after the layer, and a layer named twice, where only the first counts. A colour group that ends the record must resume at the record's end. Vertices and the SEQEND matter too, since they carry their own sources.

Tests should pin two things. First, for every entity, vertex and SEQEND in the existing drawing and in a deliberately odd one, the place the reader noted must equal what `colourPlaceIn` finds on the bytes. Second, a patched polyline must still write its vertices' handles and groups exactly as the file spelled them.